A single NaN or infinite sample reaching the meter engine poisons its measurement filters. After that, loudness, RMS and correlation stay at NaN for good, even once the audio is clean again. That is what happens when a host hands the plugin a bad buffer. The meters should treat such a sample as silence and then recover. The plugin should still pass the audio it receives through unchanged. Separately, the test of a failing system-audio source depends on whatever sound server the test machine has. It should give the same result everywhere and check the exact failure message.

Right now `MeterEngine::process` passes the caller's `left` and `right` pointers straight to `writeRings` and `measure`, one chunk at a time. The filters inside `measure` are recursive, so a single NaN or infinity sends their state to NaN and it never decays. Every later block then reports NaN for momentary LUFS, RMS and correlation. The fix belongs in the engine, so the host's buffer stays untouched and the plugin still passes through exactly what it gets.

Before each chunk is measured and written to the rings, I want a sanitised view of it. Copying every chunk would cost time on the common path. Instead I first sum `x - x` over the chunk. That sum is 0 when every sample is finite and NaN otherwise, and the loop vectorises cheaply. Only when it fails do I copy into aligned stack buffers of `chunkLength`, with each non-finite value replaced by 0. This keeps `process` free of allocations and locks. Since `left` may equal `right` for mono, each side gets its own clean buffer and the inputs are only read. The header comment should say that bad samples are measured, and stored in the rings, as 0.

The new test runs a VST3-wrapped processor on 100 blocks of a 0.5 amplitude 997 Hz sine, with a NaN at sample 10 of the first block. It checks that the NaN is still in the output buffer. At the end momentary LUFS should be near −6.02, RMS near −9.03 dBFS and correlation near 1. For the system-audio test I point `PULSE_SERVER` at a nonexistent socket for the duration of the test. I still need to confirm that the expected error then reads exactly "no audio device enumerator". The editor probably also needs to fall back to the input when a running capture ends by itself.